On Windows, the command-line tool mishandles non-ASCII text such as Chinese folder names. Arguments, environment variables like APPDATA, and printed paths pass through the ANSI code page, so characters it lacks are lost and the console shows garbage. The tool should read, use and print such text as UTF-8 on every system.

Today main() builds its argument vector straight from argv. On Windows, argv arrives in the ANSI code page, so a --data path with characters that code page lacks is already mangled before any parsing. The data-folder lookup reads XDG_DATA_HOME, HOME and APPDATA through std::getenv and turns them into paths with a plain string constructor, which again means the ANSI code page. Messages that print a folder path call path.string(), and the Windows console then decodes the bytes with its own code page. A PathFromUtf8 helper already exists in the mappages code, so the need is known. It just isn't available where the CLI and the data-folder code are.

I'm putting argument reading, environment reading and console setup behind the platform host header. Each system gets its own version. The POSIX one simply copies argv, returns getenv and does nothing for the console. The Windows one reads the wide command line and wide environment. I'm also moving PathFromUtf8 into platform so that the data-folder code and main can convert with it, and output will go through PathToUtf8 rather than string(). Every query string then holds UTF-8. A test should pin down that a query whose home folder has Chinese characters resolves to the matching path, and that an empty argv tail gives an empty vector.